Host print data can make a single printed line grow without bound. A long run of characters or tabs with no line feed keeps extending the line. Output should stay sane: characters past a fixed, generous column should be dropped, and a tab should never push past that column. Callers also want to know how many lines the job has ended so far, across all pages.

Today putChar writes at m_col, overwriting if the column already exists, otherwise extending m_line. Nothing limits m_col, so a host that never sends LF can make the line arbitrarily long. The tab case is a do/while that puts spaces until m_col is a multiple of 8. That loop only ends because putChar advances the column. If I cap putChar so it ignores characters past maxColumns, the column no longer advances, and that loop then stops at the cap only because 1024 is a multiple of 8.

So I guard putChar with m_col >= maxColumns, and rewrite the tab handling to compute its target up front: the next multiple of 8, clamped with std::min to maxColumns. It loops while m_col is below that target, and it does nothing once the column is already at the cap. For the count, I bump m_lines in endLine and in addLine, since both append to the last page, and expose it through a lineCount accessor in the header.

Tests should check three things. A long line is cut at exactly maxColumns. A tab at the cap terminates and adds nothing. lineCount includes lines from both endLine and addLine, across a newPage.